When a child process run through run_process misses its deadline, the descriptors used to watch it are not handled cleanly. Pipes that already reached end of file get closed a second time, which can close an unrelated descriptor that has since reused the same number. If poll fails outright, whatever is still open leaks. The pipes and the process handle should each be closed exactly once on every path: normal exit, timeout and poll failure. The timeout report and the killing of the process group should stay as they are, so long test runs neither leak nor tear down descriptors they do not own.

Right now ownership is split. drain polls the output pipes plus the pidfd. When a pipe reaches end of file it probably closes that descriptor and marks its slot -1. The pidfd is only marked -1 and never closed. On timeout drain returns false straight away. The caller in run_process then closes every source pipe and, on every path, closes the pidfd itself. The timeout path is the problem. A pipe that drain already closed at end of file is closed again by the caller. If the number was reused in between, by another thread or by this process, the wrong descriptor goes away. There is also the path where poll fails with something other than EINTR. drain breaks out and returns true, the caller closes only the pidfd, and any pipe still open leaks.

The clean fix is to make drain the only owner. Its slots already say exactly what is still open, since a negative fd means it was handled. So on every exit it can close whatever slot is still non-negative. Patching the caller to skip pipes that hit EOF would need that state passed back out, which is clumsier. To make this work the timeout no longer returns early. It sets a flag and breaks, so both exits share one cleanup loop that returns the flag. The pidfd can also stop being a special case. Treating its readiness like a zero-byte read sends it down the same EOF branch as the pipes, so it is closed and counted the same way. That branch needs a look to confirm it really closes before setting -1.

In the caller, the close of the sources after kill(-pid, SIGKILL) goes, and so does the unconditional close(pidfd). The pipes are now closed before the kill rather than after. That is harmless, because a process outside the group that still holds the write ends no longer matters once our read ends are gone. waitpid does not use the pidfd, so closing it early is fine.

A test should run a command that closes stdout right away but keeps running past a short deadline. It should check that timed_out is set, and that a descriptor opened just before the call is still valid afterwards. It should also check that the process's open descriptor count is the same before and after, both for a normal run and for one that times out.